Menu command IDs are bare integers (105, 108, 127, 134 and so on) that are scattered across the app. Several source files define their own private copies, and they do not agree on names: one file calls 135 "OpenRecording" and the frame test calls it nothing at all. The help-menu tests and the main-frame test list raw numbers, so a reader cannot tell which command a case covers, and a renumbering would go unnoticed. The IDs should have one shared, named definition that the code and its tests both use, so each test reads as the command it means.

Today each unit keeps its own constexpr ints in an anonymous namespace. The help menu has kCommandExit, kCommandContents, kCommandUsingHelp and kCommandKeywordSearch. The help commands file has kCommandAbout, kCommandSupport and the like. The app keeps Exit, Compensation, the settings loaders, HelpBubbles, Calculator and ShapePrediction. The viewer file keeps 135 and 136. The same ID can appear under different names: 105 is defined twice, and 118 is "Support" in one place and "Technical Support" in the menu. The help-menu test goes further and hardcodes 108, 109 and 127, plus lists like {0, 105, 110, …}, with nothing tying those numbers to the production constants.

I'll move every ID into one header, ids/command_ids.h, with names that follow the menu wording: kCommandHelpContents, kCommandHelpOnUsingHelp, kCommandTechnicalSupport, kCommandOpenRollDataFile, kCommandCompensationGenerator and so on. I'll delete the local copies and rename their call sites. I could keep the locals and only name the numbers in the tests, but the tests would then carry yet another copy, which is the drift I want to remove.

In this test file, every literal becomes its named constant. The 0 entries stay as plain 0, since 0 is deliberately "no command". The negative lists keep their meaning. HelpForCommand must reject Exit, About, Technical Support, Information, Web Page and both recording commands. MenuHelpFor must reject everything except Exit, including Help Contents itself. The expected topic "6012" stays a string, because it is a help topic rather than a command. The main-frame test should also list every command by name. While I'm there it can check that Help Bubbles is checkable and Exit is not.